Some pictures in an album are in formats that browsers cannot display. The job already makes a JPEG copy of such a picture for the screen, but the generated page ignores it. The view page and the in-page viewer still point at the original file, so those pictures show up broken. When a picture has a screen copy, its view page and the viewer should show that copy, while every other picture behaves as before. Without this, albums with such pictures cannot be browsed properly.

Today `writeBody` builds the `EntryValues` for each list entry from `entryValues` and passes them straight on. For a picture with a thumbnail, `writeCellStart` points the cell's img at the thumbnail and adds `loading="lazy"`. Nothing in the cell says which full picture belongs to that thumbnail, so the viewer probably falls back to the entry's own source. `JobVariables` is gaining a `screenCopies` map from entry to its JPEG copy, but nothing in this file reads it yet. That is why the view page and the viewer keep showing the file browsers cannot display.

I want two things from this file. First, when an entry has a screen copy, I overwrite `values.viewImageSource` with it, so whatever later builds the view page from `viewImageSource` picks up the copy. That consumer is elsewhere and I still need to confirm it reads that field. Second, the thumbnail img gets a `data-foto` attribute naming the picture the viewer should open, run through `linkTarget` with the same separator as every other link. That picture is the screen copy when there is one and `values.source` otherwise. I pass it to `writeCellStart` as an explicit `shown` argument rather than having that function reach into the job. It should stay a pure writer of one cell from the values it is given.

The attribute only appears when there is a thumbnail, because only then does the img's src differ from the full picture. Cells without a thumbnail still use `e.source` as the img src, and I should check separately how those behave for pictures that have a screen copy. Tests should pin three cases: a thumbnail with a screen copy gives `data-foto` as the copy's link, a thumbnail without a copy gives the source's link, and no thumbnail gives neither `loading` nor `data-foto`.